The newer sign-in screen (LoginVC) does nothing when the server asks the user to choose among concurrent posts, so those users cannot finish signing in there. Both sign-in screens should also prefill the saved user ID when they appear and the field is empty. Choosing a post should work the same way on either screen.

Right now LoginViewControllerBase builds the SelectPositionView itself. It adds the main posts first, then the additional posts, and it types the chooser's parentVC as LoginViewControllerBase. That ties the chooser to the older controller. LoginVC::onLoginPosition ignores its positions and only hides the loading view. I don't want to copy the main/sub split into LoginVC, so that loop moves into the chooser behind setPositions. parentVC becomes a weak pointer to a small PositionLoginScreen interface that both controllers can implement. The base uses dynamic_pointer_cast because not every subclass is guaranteed to implement that interface. If the cast fails, the weak pointer is empty and the click only removes the chooser. The button should sign in as the post picked on the current page, through selectedPosition, and not always the page's main post.

When the view appears, the base prefills the ID field through a shared SignInRules helper. That helper leaves any typed text alone and skips an empty saved ID. The base has to null-check idEditText before calling it. LoginVC also has to do several things: drop an earlier chooser, dismiss the keyboard, re-frame the chooser during layout, and implement loginWithPosition. Tests should check the page split, which post is selected, and that prefill never overwrites existing text.